The standalone tunnel peer tool gives each direction crypto worker threads when asked (--crypto-workers N), but it gives no choice over when they take work. The packet loop can now bring workers in only while a direction is busy, and the client does that by default. The peer should do the same by default, and a command-line switch should let an operator have the workers take every batch instead. The switch exists so the peer can match the client or be compared with it.

Today the peer reads --crypto-workers into args.crypto_workers and does nothing more with workers. PacketLoopArgs is gaining a workers_only_when_busy field that defaults to true. When it is set, the loop's per-direction gates open only while that direction's loop hardly ever waits for traffic. When it is false, the gates are always open and workers take batches whenever there are any. So even if I do nothing, the peer quietly picks up the busy-only behaviour. That default is what I want, because it matches the client, but there is no way to turn it off. The usage text and the header comment also say nothing about it.

I'll add --workers-when-busy on|off and map it to args.workers_only_when_busy. Only the exact string "off" disables the gate; any other value leaves it on. That follows the lenient on/off style the tool probably already uses for --offload, though that still needs a quick check. When the option is absent I leave the struct's default of true alone rather than setting a value here, so the peer follows whatever the loop's default is. The header comment and usage() should both describe the option and its default. The option does nothing when crypto-workers is 0. The test harness's RunningLoop sets false explicitly, because test traffic never keeps a loop busy enough to open the gate. A test here would only need to check that "off" yields false and that "on" or no option yields true.